The benchmark programs create a fresh /tmp/sorvant-bench-XXXXXX folder on every run so they never touch the operator's settings file, but they never delete it. Temporary folders pile up in /tmp. Settings should still be kept away from the operator's real file, and the folder should be removed when the process exits.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then calls mkdtemp on a /tmp/sorvant-bench-XXXXXX template and points XDG_CONFIG_HOME at the result when that succeeds. Nothing ever removes the folder. The same three lines are copied into the shell benchmark too. So every run leaves a directory behind, and any fix made in one place has to be repeated in the other. If mkdtemp fails, the program quietly keeps the operator's own config home. That failure case deserves a deliberate choice rather than being carried over unnoticed.

I want one shared helper in the test support code, test::TestSystem::isolateSettings. It creates a folder owned by this process, sets XDG_CONFIG_HOME, and arranges for the folder to be deleted at exit. It has to run before QGuiApplication is constructed, so Qt reads the redirected path. In the shell benchmark, the new ShellFixture probably takes over this isolation, and its main drops the old lines. I still need to confirm where the fixture does this. A test should check that after isolateSettings, XDG_CONFIG_HOME points to an existing folder other than the user's, and that the folder is gone once the process exits.